The simulator keeps its whole state in loose globals: the processor array and count, the system settings, cache and memory settings, UART and timer tables, the current CPU, the image entry point and the module list. Tests reset this by calling the defaults routine and undoing leftovers by hand, such as clearing the image entry flag at the end of boot tests. Any field someone forgets to reset carries over into the next test. I want all of this state gathered under one machine that can be created fresh as a unit, and the system tests rewritten to use it, so they no longer depend on manual cleanup.

Right now the system tests reach straight into globals. They read `cpu_count` and index `cpu_array`, and they access `vorn3_config`, `uart_configs`, `icache_config`, `dcache_config`, `timer_units`, `uart_states`, `amba_buses`, `current_cpu`, `fpu_active` and `the_system_ops` directly. They also write `module_list`, `module_list_count`, `image_entry_known`, `image_entry_address` and `uart_fast_mode`. The option tests call `system_set_defaults()` before each case. The two boot-setup tests set `image_entry_known = 1` and clear it again by hand at the end. That last detail shows the problem: any state the defaults routine doesn't cover has to be restored manually, and a missed restore leaks into later tests.

The cause is that each piece of state is a separately defined object with its own lifetime. `vorn3_config` is defined at file scope in the system model, and `bootstrap_command` sits in an anonymous namespace there. `system_set_defaults()` reassigns some of these, but not all of them. So I'm moving the state into a single machine owned by `core/machine.h` and `system/machine.h`. Each old global becomes an accessor that returns a reference: `cpu_array()`, `cpu_count()`, `vorn3_config()`, `uart_fast_mode()`, `image_entry_known()` and so on. The module list becomes fields on `the_machine()`.

Returning references lets call sites keep assignment syntax, as in `cpu_count() = 2` or `uart_fast_mode() = 1`. That keeps the mechanical edit across the codebase small. Another route would be to keep the globals and just make `system_set_defaults()` reset more of them. But that leaves the same trap for the next field anyone adds, and it doesn't give a single point where a fresh machine comes into being. With `machine_create()`, the option tests can start each case from a brand-new machine instead of a partially reset one.

The consequence for tests is that the trailing `image_entry_known = 0` lines in the boot tests can go. This holds only if the fixture's `build()` rebuilds the machine, and I still need to confirm that `build()` goes through machine creation. `SystemTest` is probably the right place to guarantee it. Range-for over `cpu_array()` in the options file has to keep working, so the accessor should return the array itself, not a pointer. Code that takes addresses, like `&timer_units()[0]`, `&memctrl_main()` and `&merul_main()`, needs the accessors to return stable references into the machine. The `ASR22_DISABLE` constant also leaves the system model's anonymous namespace, so I need to check that its remaining uses still compile. I'm also moving the include of `ahbstat.h` to `ahb_status.h` alongside this.

Beyond this test file, every translation unit that touched these names has to switch to the accessor form. That includes the option handlers, the system model's defaults and device-building code, and the startup test's `print_settings`. Other users of `sim_configuration`, `core_config`, `memory_config` and `mmu_td_position` elsewhere in the project still need a sweep.

The tests should pin down that behaviour is unchanged. The default build still gives two processor records and no `cpu0` in the info listing. With `-numcpus 4`, only processor 0 starts. UART, cache-replacement and FIFO options land in the machine's settings after a fresh `machine_create()`. The boot setup still programs the timer reload to 49 and points the stack at the top of SRAM. I'll also add a check that a second test sees `image_entry_known()` clear without any manual reset.